The Wi-Fi module's network settings (network name, password, IP address, gateway, DNS, DHCP) can only be written from the Network tab of the GUI. The whole write sequence lives inside that tab, so the command-line runner cannot read or set these settings, and scripted setup of a thermostat's module is impossible. The command-line tool should be able to read and write them. A write should go through the same checks and progress reporting as other writes. The GUI's Send button must keep sending exactly the same command sequence as before.

Today `NetworkTab::QueueNetworkWrite` builds the write itself. Through `ModuleTasks` and `ModuleCommand` it turns enter command mode, SSID, passphrase, IP, gateway, DNS, DHCP, save and exit command mode into `LinkTask`s, each with its text taken from the tab's fields. It then appends `LeaveCommandMode`, calls `link.Queue` with `OperationKind::ModuleWrite`, and forwards `ModuleReplied` to `ThermostatModel::ApplyModuleReply`. The read side is already separate: `ReloadBtnTab4Click` clears the report label, creates a `ModuleRead` and forwards its `LineRead`. The runner cannot reuse the write because the task list and the field lookup are tied to the tab's widgets.

My plan is to give writing the same shape as reading. A `ModuleWrite` operation will take the link, the host, and a source of `Module::Fields`. It builds the same task list in the same order, runs it as a `ModuleWrite` kind, and emits `LineRead` for module replies and `Finished` when done. The tab's `Send` then shrinks to creating it and forwarding `LineRead` to the model. I could pass a fixed `Fields` snapshot, which looks simpler. But the current code builds each command's text as it goes out, and I want to keep that timing. So the source is a callable, and the tab passes `[this] { return EnteredFields(); }`. The runner can pass one that returns the values it parsed from its arguments.

On the runner side, `writes` has to count `NetworkSet` as a write. `writtenMessage` needs Italian labels for the module setting tasks. The runner has to refuse a set when `ReadPassPhrase` fails, and it needs a dispatch to `RunNetworkGet` and `RunNetworkSet`. The runner's `QueueWrite` and `Watch` worked on a `LinkOperation` it queued itself. They become `NoteWrite`, which reads `Tasks()` and `Progress()` from a `ThermostatOperation`, and `WatchFailure`, so that `ModuleWrite` fits alongside the existing operations. `ModuleWrite` probably has to record its task codes for `Tasks()`; that needs a look in `ThermostatOperation::Run`. The command-mode tasks fall to the empty default label, so I still need to check how empty entries in `writtenMessages` are shown.

While I'm in the tab I'll replace the old widget-style member names (`rb_adHoc`, `Tab4Label1`, `EditDNS` and so on) with descriptive ones. I'll keep the object names passed to `AddControl`, so any lookup by object name still works. The connection report becomes two public entry points. `ConnectionReported(address)` takes the address explicitly, and the link signal passes `thermostat.Address()`. `ConnectionReportLost` replaces the inline lambda. `ConnectOK` goes away, and `ShowDhcpFields` and `ParseCmdReply` (now `ShowModuleReply`) become private. I have to search for outside callers of those three before narrowing them; the main window and start-up code are likely places. The header can also drop its `QList`, `optional`, `linkoperation` and `tasks` includes.

There are some edge cases. `Selected` still calls `Refresh` only when a connection report is standing. `ConnectionReportLost` must clear both the stored text and the label, whether or not the tab is built yet. `Send` does not call `EnsureBuilt` itself, but the field source does when it runs, so a send before the tab was ever shown still reads built widgets.

Tests should pin down several things. `ModuleWrite` queues the nine codes in order, then `LeaveCommandMode`, with kind `ModuleWrite`. An edit made after queuing but before a command goes out shows up in that command's text. Module replies during the write still reach `ApplyModuleReply` and fill the tab. After the operation completes, `Finished` fires. The runner's network set fails early without a passphrase and lists the module settings as written. `ConnectionReportLost` blanks the panel.